The sector-reading tests each carry their own copies of small helpers: a guarded output buffer that catches writes past the end, a guard byte value, and functions that build a record and override its stored count. Other test files repeat the same pieces with slightly different shapes and names, so a fix to one copy does not reach the others. The sector tests should use the shared versions instead. They also never check that a lookup steps correctly over records larger than 1 KiB. Reading a sector that sits after such records needs coverage.

Today the sector test file defines its own `kGuard` of 0xCC, a `Record` builder taking `std::uint8_t` fields, a `WithCount` helper, and a local `GuardedBuffer` struct. That struct has public `bytes` and `room` members, lowercase `data()` and `size()`, `Head`, and `UntouchedFrom`. The robustness test builds guarded `Bytes` vectors by hand with its own `kGuard` and `kGuardSize`. The info test has yet another `Record` that takes an optional count. The builder code these tests include is moving out of the tests directory into its own namespace, where it gains `Record` and `WithCount`, and `FindSector` and `RemoveSector` change shape there. So each file's private copy either collides with the shared one or drifts from it. I want the shared ones to be the only ones.

For this file that means dropping the local definitions and relying on what the shared test support provides. That is probably a `GuardedBuffer` with `Data()`, `Size()`, indexing, `Head`, `UntouchedFrom`, `GuardsIntact`, and a public `kGuard` constant. I keep a file-level `kGuard` alias tied to `GuardedBuffer::kGuard` because the expectation tables compare the first byte against it. Tying it to the shared value means the tables cannot disagree with the buffer's fill. The direct include of the builder header goes away. The shared support header probably brings in `Record` and `WithCount`, and I need to confirm that the builder's `Record(int, int, int, int, Bytes)` and `WithCount` are visible inside `d88test`. If they are, every existing call in this file compiles unchanged. The int literals match the int parameters directly.

The call sites change mechanically. `data()` becomes `Data()`, `size()` becomes `Size()`, and reads of `buffer.bytes[0]` become `buffer[0]`, which no longer reaches into a public member. I keep `Fill` and `Concat` local because they are tiny and only used here. I could have left the local struct under a different name to avoid the clash. That would keep the duplication the task is about, and the robustness test already moves to the shared buffer.

While touching `ReadSectorFindsTheRecordByItsId`, I also want to cover something the table misses. Every record it builds is 256 or 512 bytes, so the walk that skips non-matching records never has to step over anything large. I add track 4 with a 2048-byte record (N 4), then a 1025-byte record with N 3, then a 256-byte record at R 3. Reading R 3 only works if the walk advances by each record's real stored size past both large ones. The 1025-byte case matters because it is one byte over a power-of-two boundary and does not match its N. An off-by-one or a size taken from N instead of the stored length would land mid-record.

The new rows pin three things, each with a 256-byte request and the guard expected intact from 256. Reading R 3 after the two big records gives 256 and the value 8. Reading the start of the 2 KiB record gives 256 and the value 6, so a large record is clamped to the caller's length rather than overflowing. Reading R 2 right after the 2 KiB record gives 256 and the value 7.

The remaining tests keep their expectations; only the buffer API spelling differs. If the shared `GuardedBuffer` pads by a different amount than the old 64 bytes, `UntouchedFrom` still checks from the given offset to the end. The checks stay equivalent, though the padding size in the shared helper is worth a glance.